The game's own widgets are being moved into the views layer, and the UI engine will only know them after they are registered at start-up. The test fixture that builds an engine over the real screen layouts does not do this registration. Those layouts need to load in tests the same way they do in the game.

ViewsFixture builds an EngineFixture over the real screen layouts and the real string table. It does nothing to tell the engine about game-specific widget types. Game start-up and the SDL-backed test setup now both call installGameWidgetTypes() before constructing a UIEngine, so the registration has to happen before the engine exists. The views tests should follow the same order, or layouts using game widgets will probably fail to resolve.

I'll add a small GameWidgetTypes struct whose constructor calls installGameWidgetTypes(), and make it a member of ViewsFixture placed before `engine`. Members are initialised in declaration order, so this guarantees the registration runs first without adding a constructor to the fixture. Calling install once per fixture assumes it is idempotent, which I should still check. A test should show that a screen layout containing a game widget loads through ViewsFixture.